KOVDoc currently reaches the trading connection and its owning frame through process-wide globals: the application-wide trading API accessor and the "current document frame" lookup. This ties every document to one global session. It makes the document hard to test in isolation, and two documents cannot run against different connections or frames. The document should instead work against the session it was created for. That means server time, autofollow, replay timers, chart activation and centering all use that session's trading connection and frame. Behaviour should not change when a connection or frame is absent.

In this part of KOVDoc, GetPlayDate (in autofollow mode) and OnMinuteTimer both get server time by calling TRAPI::ApplicationTradingApi(). StopReplayTimer, SetReplayTimer, OnPlayCommand, CenterCharts and SetActiveChart all get their frame from CurrentDocumentFrame(). Both are global lookups. The document has no say in which connection or frame it serves, and a test cannot hand it a fake one. The sibling KOVDoc files do the same thing, and they are changing in step. The constructor now takes a Session& and stores it as m_session.

In this file I swap each global call for the session equivalent. m_session.TradingInterface() replaces ApplicationTradingApi(), and m_session.frame replaces CurrentDocumentFrame(). The include of trading/ApplicationTradingApi.h then becomes unused here, so I drop it and keep trading/TradingApi.h.

I could have kept the global accessors and only had them consult some registry. That would keep the hidden coupling, though. An explicit reference that is injected at construction makes the dependency visible. It matches how charts are now built, since they receive m_session.api.

The null handling has to stay the same. Most call sites already guard with `if (const auto api = ...)` or `if (frame)`. OnPlayCommand passes `frame ? frame->PickPlayDate(...) : std::nullopt`, and CenterCharts checks `frame && frame->GetKeyState().ctrl`. Those guards still apply, because m_session.frame is a plain pointer and TradingInterface() probably returns something that tests as false when there is no connection. GetPlayDate still falls back to its non-autofollow path when there is no API.

One lifetime point needs a look. The session has to outlive the document. Anything holding a DocumentFrame* across calls should re-read m_session.frame rather than cache it, so a frame that is detached later is not used.

Beyond this file, the constructor signature changes, so every place that creates a KOVDoc must pass a Session. CChart's constructor must accept the api argument. I also need to check that no remaining caller of ApplicationTradingApi or CurrentDocumentFrame is left inside KOVDoc.

A test should build a KOVDoc with a stub session whose trading interface reports a fixed server time. It should check that GetPlayDate in autofollow mode returns that time truncated to the minute, and that OnMinuteTimer sets it. With a null frame, the replay-timer and SetActiveChart paths should not crash. With a stub frame, SetReplayTimer should forward the period and SetActiveChart should post the auto-pilot refresh.